Three tests that need a really full disk each carry their own copy of the same machinery. One is the writer's "disk fills up while the rows stream" test, one is the imaging "real full disk" test, and one is the host's "really full temporary folder" test. Each one forks, gives the child a private mount namespace, mounts a tiny tmpfs over a folder and reports back through exit codes, with 77 meaning "can't mount here, skip". The copies can drift apart and they hide what each test actually checks. I want one shared way to run a check on a small private file system. The tests should keep their behaviour and their skip message.

Today the writer test creates a "disk" folder under the scratch area inside the child process. It then calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 1m tmpfs on the folder. If any of those steps fails it calls _exit(77). Otherwise it writes the photo, fills the disk with 4096-byte blocks, runs the writer and exits with 1, 2, 3 or 0. The parent waits, checks WIFEXITED, skips on 77 and expects 0. The imaging and host tests repeat the same fork, unshare, mount, waitpid and 77 sequence almost word for word, with an 8k size and different mount points.

The cause is simply duplication. The mount-namespace trick is subtle. It needs the rec-private remount so the tmpfs doesn't leak, it needs _exit in the child, and it needs a sentinel code that can't collide with a real result. Three hand-written copies invite one of them to get a detail wrong. I'll add a small helper under platform/testing, SmallFileSystem.h, offering RunOnSmallFileSystem(path, size, body) and a constant kNoSmallFileSystem. The helper forks, sets up the namespace and mount, runs the body in the child and exits with its int result. It returns that result, or the sentinel when the mount can't be made. Each test then reads as the check it performs, with a lambda that returns codes instead of calling _exit.

I considered a gtest fixture base class. But the three tests live in different fixtures (WriterFaultTest, SafeReplacement, HostTest), so a free function taking a callable fits better. Keeping the parent-side GTEST_SKIP in each test, rather than inside the helper, keeps the skip message visible and keeps the helper free of gtest.

One edge case: in the writer test the disk folder used to be created inside the child. Now I create it in the parent with ASSERT_TRUE(fs::create_directory(disk)) before calling the helper, because the helper mounts onto an existing path. A failure to create the folder becomes a plain test failure instead of a silent skip, which is more honest. The helper must also handle a child that dies abnormally without mistaking it for success. Whether it reports that as a non-zero result probably needs a look once I write it. The lambdas capture by reference, which is fine because they run in the forked copy of the address space. The body's results must stay below the sentinel's value. The imaging test's bitmask over three containers stays small, so that holds if the sentinel stays 77.

After the move, the writer file and the host test no longer need sched.h, sys/mount.h or sys/wait.h, the imaging test no longer needs sched.h or sys/mount.h, and in the host file unistd.h can go too. The imaging file keeps sys/wait.h since other tests there may still use it. The test assertions themselves stay the same: DiskFull and unchanged bytes for the writer, NoSpace and an untouched original with one folder entry for imaging, and ImageLoadNoRoomForCopy for the host.